The makeup corrections formed per breakpoint measure how far each simulated output falls short of the driven input's loudness. That dB value goes through an inline logarithm rather than an exact one, so it can carry error that the table then bakes in. It should be the exact power ratio in dB. A leftover calibrate entry point that takes raw float channel buffers should also go, leaving one path.

Today formCorrections sets each correctionDb entry from the slow input and output powers. When both are above powerFloor, it takes 0.5 * gainToDb of their ratio, less the table column read at the part's level; otherwise the entry is 0. The comment there explains the choice: gainToDb goes through the inline logarithm because, by its count, eleven of these every 32 samples add up. That trades accuracy for speed in a value that is supposed to be a measurement. The guard keeps the ratio strictly positive and finite, so an exact 10 * log10 of the power ratio is safe. It is mathematically what halving the gain in dB meant, and it has no approximation or clamping that the inline path might apply. The cost argument is weak at that rate, so I drop it from the comment and keep the note that the row position is found once.

The float-buffer overload of calibrate only converts up to two channels through hostSample and forwards to the double-array overload. I remove it and its declaration in the header. Any remaining callers still need a look so they pass the converted pair themselves. A test should feed known slow powers and check correctionDb against 10 * log10 of their ratio minus the column, to a tight tolerance. It should also check that an entry stays 0 when either power is at or below powerFloor.